The platform's UIApplication has no local notifications. A page, or the native code beneath it, cannot schedule a notification for later, cancel or list the scheduled ones, set the icon badge, or ask the user (on system 8.0 and later) what notifications may do. Notifications should outlive the process and fire on the main run loop once the platform clock passes their date. While the app is active the delegate hears of them at once. Otherwise they wait until the user opens them. Launch options should reach the did-finish-launching notification, and work still on the global queue must finish before UIApplicationMain returns.

Today UIApplication covers launching, URL opening and background tasks. It has nothing for scheduling notifications. launchWithDelegate posts UIApplicationDidFinishLaunchingNotification with only the application as sender, so an observer never sees the launch options. UIApplicationMain launches without passing any options. After the run loop ends it waits only for background tasks, and then the delegate is dropped. Anything a page handed to the global queue, such as a notification being written to disk, could still be running while the application's objects are torn down.

The state belongs in a separate LocalNotificationStore. It keeps the list in the sandbox home at Library/LocalNotifications.json, which NSHomeDirectory supplies. If there is no home, the path is empty. I create the store lazily under notificationsMutex_, with now() as its starting clock, and it hands back whatever fell due while the process was not running. Those fired notifications need care. If an observer is already set, it gets a FiredWhileStopped event for each one, outside the lock. If not, I hold them in firedWhileStopped_, and setLocalNotificationObserver swaps them out and reports them when an observer arrives. Callbacks never run under the mutex, so an observer can call back into the application without deadlocking.

One main run loop timer drives delivery. armLocalNotificationTimer reads store.nextDate() under the lock, cancels the previous timer and schedules a new one for the remaining interval, clamped at zero. I read the date under the lock so that when two threads re-arm at once, the later one sees the other's change. A cheaper approach would re-arm only when the earliest date changes, but that invites missed wakeups across threads. The timer captures a weak pointer, so an application that has gone away is not kept alive by it. deliverDueLocalNotifications takes the due entries, re-arms the timer and reports each one as Fired. It calls applicationDidReceiveLocalNotification only when state_ is active, which means state_ must now be atomic, because applicationState is read from any thread. openLocalNotification moves a backgrounded application to the foreground, hands the delegate a copy and makes the application active.

The permission request posts to the main loop. The user is asked once only: the first answer is stored as requested & userNotificationAnswer_, and tests set that answer with setUserNotificationAnswer. Every later request gets the stored answer again. Each request also reports PermissionAnswered and calls the delegate's did-register method. Whether the app responds to the register call depends on compareVersions of the UIDevice system version against "8.0".

Beyond this file, the header needs the declarations, the forward declaration of the store and UILocalNotification.h. The store itself and the NSNotificationCenter post overload that takes a user-info Value also need writing or checking. UIApplicationMain now passes launchOptions_, and it calls GlobalQueue::waitIdle with kTerminationGraceSeconds after finishBackgroundTasks, both of which have to exist. The did-finish-launching post carries launchOptions as its Value, or an empty Value when there are none.

Tests should cover these cases:
- A notification scheduled in the past fires on the next run loop turn.
- While inactive, the delegate is not called, but the observer sees Fired.
- A notification that came due while no process was running is reported as FiredWhileStopped both when the observer is set before the store loads and when it is set after.
- Cancelling one notification re-arms the timer for the next.
- The permission answer is sticky across repeated requests.
- Launch options appear in the launching notification.
- Global queue work completes before UIApplicationMain returns.